The arrival record's memory budget is not really a ceiling. Chunks only start moving to the disk once memory is already past the budget, and new chunks are dropped only after memory passes the budget plus a further quarter of it, with the chunk being filled on top of that. Someone who sets a budget expects the record never to hold more than that amount. Make the budget the most the record holds in memory, with the spill starting early enough to stay under it. Update the documented capacity and the tests to hold the record to that bound.

Today `spillOverBudget` hands the oldest sealed chunks to the spill only while the index plus the unpushed sealed bytes exceed `m_budget`. `seal` treats the record as overflowing, and stops keeping new chunks, only when `inMemoryBytes()` passes `m_budget + m_budget / InFlightShare`. So the steady state sits right at the budget, and chunks still on their way to the disk push it up to a quarter over. The open chunk comes on top of that. The tests admit this: they check `heldBytes() <= budget + OpenChunk`, and under a refusing disk they allow `Budget + Budget / 4 + OpenChunk`.

I want to keep the same quarter of room but move it below the budget rather than above it. Spilling starts once memory passes `m_budget - m_budget / InFlightShare`, which calls for renaming the function to `spillOverThreshold`. `seal` then refuses to keep a chunk once `heldBytes()` is over `m_budget`. Checking `heldBytes()` rather than `inMemoryBytes()` matters, because the promise is about everything the record holds, the open chunk included. The other option, raising the ceiling and calling the larger number the budget, would keep the misleading meaning, so I reject it. One cost is that spilling now starts at three quarters of the budget. The header comment's estimate of how many datagrams fit before any goes to the disk has to drop, to about 5,000,000. The box's newest 150,000 still fit comfortably in memory. The `InFlightShare` comment needs rewording too.

For the tests, the quarter of room has to cover the chunk being filled, or `heldBytes() <= Budget` cannot hold while arrivals keep up. The budgets of 128K to 512K used before are too small for that. I'll define one file-wide `Budget = 4 * OpenChunk`, so its quarter is exactly the open chunk's most. `appendKeepingUp` and the chunks-come-back test can then assert the plain budget. With a larger budget, the counts have to grow so that enough still moves to the disk: 100,000 and 150,000 arrivals. The damage test then expects one spill file and index 99,999 still in memory.

Under a refusing disk, the bound becomes `Budget + OpenChunk`. A chunk is kept only when the held bytes were at most the budget when it was sealed, so probably at most about one chunk's worth can sit above it once the disk stops taking chunks. I'll check that against what `heldBytes` counts before trusting the bound.

Larger counts make the tests slower. `payloadOf` now builds a realistic syslog line every time, and that costs more than storing one. So I'll make a thousand lines once, each ending in " #", and append the index. The payloads still tell their index, which is what the checks read. In the log-text test, calling `appendLines` for each of 100,000 datagrams would be slow. I'll feed the model in batches of 1,000 lines with their record indices, which is also closer to how the box takes them in. The final checks scale to 100,000 and to payload 99,999.

The tests should pin down the following. The held bytes never pass the budget while the disk keeps up. Chunks past the threshold come back from the disk intact. A refusing disk is reported and counted, with memory staying within one chunk of the budget. Damage is reported where it is read. The saved log lacks exactly the datagrams not kept.